The output pipeline header pulls in the whole transcode loop header and holds a reference to the full TranscodeLoop, though it only needs the output limit checks and progress reporting. The pipeline should depend only on what it uses, so that changes to the loop don't ripple into it and the headers stay decoupled.

Today OutputPipeline takes a TranscodeLoop& in its constructor and keeps it as loop_. The output thread calls only three things on it: outputLimitReached() before the first read and after each PacketDone that is not being dropped, reportWhenDue() when a packet was delivered, and frameLimitReached() at end of input. Because of that reference, the header includes transcode_loop.h for the sink, context and output paths types too, and that drags the entire loop into every file that includes the pipeline. I'll narrow the dependency to an OutputLimits interface that carries just those three calls, and include decoded_sink.h, loop_context.h, output_limits.h and output_paths.h directly. An interface fits better than passing three callbacks because the calls stay where they are and the loop can implement it with little change.

Other files have to change with it. Sources that got their declarations through transcode_loop.h need to include what they use, such as the writer, audio and video output, progress and decode headers. The loop probably has to implement OutputLimits and pass itself in. Behaviour must stay the same. A test should check that output ends once the limit is reached and that limitReached is set from frameLimitReached at end of input.